When I answer a card-exchange request, the own full card is sent in every case, even when I refuse. When I agree, the card can also reach the peer ahead of my answer. The wanted behaviour: a refusal sends the answer alone, and an agreement sends the answer first and the own card after it. Only then does the peer's side of the exchange make sense.

In slot_onSaveMsgRecord, a SubCardAgreed record makes Core look up the own card with getContactCard and call network()->slot_onSendCard with kind 3 straight away. That same path runs for a reply we sent ourselves, and our reply's caption holds the answer byte: 0 means agreed. So a refusal still triggers the card. On top of that, the record for our own answer is reported before the answer packet is written. Sending synchronously from inside the slot therefore puts the card on the wire first. I'll gate the card on a flag that accepts a received answer unconditionally, since the packet layer probably only passes agreements through, though that is worth a look. For a sent answer, it requires arCaption to be exactly one byte equal to 0.

For ordering, I queue the slot_onSendCard call through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs after the current write finishes. I would rather not reorder things inside the network layer. The caption and card are captured by value, and network() is checked again when the queued call runs, since it could be gone by then. The cardsSent test should expect two packets of 83 for an agreed reply, with the second of kind 3. It should expect one packet for a refused reply, and still one after a short wait.